In the Delete Database Records window, every change to the filter starts a record count after a short delay. On a large study that count runs in a single piece, so the window freezes until it finishes. During that time the label keeps showing the previous filter's number as if it were current. The count should let the window stay responsive while it runs, no matter how big the study is. The label should say a new count is on its way from the moment the filter changes. A count that a later edit makes stale should be dropped. The deletion itself must still act on exactly what the filter selects at that moment.

Today filterChanged restarts a single-shot countTimer whenever myDB is set. When it fires, RefreshDeleteCount runs. That function takes care of the cases where no count is needed: no open study, a file no longer at its path, a refused date. Otherwise it calls count(currentFilter(), DeletionCount) and writes the label. The count goes through DeleteRecords with DeleteFlag false, which runs to the end in one call. On a study with millions of reports the dialog's event loop stops for that whole time. Meanwhile lblDeleteCount still shows the old filter's figure, so the user has no sign that it no longer applies.

The database layer now offers FilteredRecords(filter). It returns a FilteredReports that counts through the report index in steps: countSome(n) advances by up to n groups, returns true when it is done, and counted() gives the total. The export already counts this way in pieces of 4096 so that Cancel gets an answer. I'll do the same here. countTimer fires startCount, which opens a FilteredReports and arms a zero-delay pieceTimer. Each countPiece call counts CountPiece groups and re-arms the timer until countSome says it is finished. Then it stores DeletionCount and calls showCount. Label formatting moves out of RefreshDeleteCount into showCount so both paths share it.

I'm not using a worker thread for this. The statement would then be stepping on the study connection while the GUI thread might also use it, for a delete or a refresh, and the export already relies on slicing on one thread. Keeping everything on one thread also means a new filter edit can cancel the count outright. stopCount stops both timers and resets `counting`. filterChanged calls it, sets the label to the "Counting…" text right away, and then restarts the delay. RefreshDeleteCount and DeleteSelectedRecords call stopCount as well. The delete keeps recounting under the filter itself, so the number in its question never depends on a count that is half done.

For the edge cases: startCount sends the no-count cases (no db, no open study, not at its path, refused date) to RefreshDeleteCount, which answers without counting. Between pieces the study can close or be reopened. To detect that I keep the raw handle from SqliteStatement::handleOf(db->connection()) as countingOn. If `counting` is gone, the study is closed, or the handle has changed, countPiece starts the count over rather than stepping a statement on a dead connection. A DatabaseError in either step stops the count and goes to StudyWriteFailure::Show, the same route other failures in this window take. Because `counting` is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defined out of line in this file where the type is complete. That is why I declare ~frmBlockDelete in the header and default it here. The header also needs pieceTimer, counting, countingOn and the three new slots.

DeleteRecords' non-deleting path now counts through FilteredReports in one loop with no limit, so count() and the export agree on what a record is. A test should check several things. Changing the filter shows the "Counting…" text at once. The final label matches what DeleteRecords reports. An edit made during a count throws away the old result. Closing or reopening the study during a count leads to a fresh count and not to a crash. The events between pieces should probably be measured too, the way the export test's Recorder counts SQLite steps between progress calls, so that no single piece covers the whole study.